The decode command runs every page's streams on one thread, so long documents take far longer than the machine needs to. It should decode in parallel, using one thread per core by default and honouring a thread count the user gives, with identical output.

Today RunDecode builds the decoder, hooks up the interrupt query and progress, and calls DecodeToStream without choosing a thread count. The decoder is gaining a Threads member that defaults to 1, meaning everything runs on the calling thread, so the command line would stay sequential unless it sets the field. TDecodeArgs now carries a Threads value where 0 means one per processor core. I map that here: a positive value is passed through, anything else becomes hardware_concurrency.

hardware_concurrency may return 0 when it cannot tell, so I clamp it with std::max against 1u before casting to int32_t. That needs <algorithm> and <thread>. The GUI's run-to-file path does the same clamp on its own, and the benchmark passes an explicit count. Whether the argument parser rejects negative values still needs a look, but treating them like 0 is harmless. A test should check that the report comes out byte-identical for one thread and for several, and that cancelling through the interrupt still works with more than one thread.